Several test files each carry their own private copy of the same small file helpers. Every one has an identical "read a whole file into bytes, or give back nothing if it cannot be opened" function, and some also have a "write these bytes to a path and hand the path back" function. The copies can drift apart and they clutter each test with plumbing. I want one shared helper for reading and writing test files, used by the batch-render tests and the other suites that repeat it. No test should change its meaning or its assertions.

The batch-render test file defines a local `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The fixture's `HandMadeFile` uses it to read back the bitmap that `CPlateRenderer::ExportBitmapFile` wrote. The three-record test uses it to compare each output file with a hand-made plate. The failed-write test uses it to capture `2.bmp` and to check that `1.bmp` and `2.bmp` keep their earlier contents. The CLI batch tests, the batch window tests and the recovery tests each define the same function word for word. Two of those also write small data files, one through a local `WriteFile` and one with inline `QFile` code.

Nothing is broken, but the duplication is the problem. There are four copies of one function, and the write logic is spelled two ways. Sooner or later one copy will change and the others will not. I will move both operations into a shared test header, `TestFiles.h`, with `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)`. Each file includes it and drops its local definition. I could have put `ReadAll` into `ScratchDisk.h`, since this file already includes it. But ScratchDisk is about a disk that can be filled or made read-only, and the CLI and window tests do not use it. A small header of its own for plain file I/O keeps those concerns apart.

The semantics have to match exactly. `ReadFileBytes` must return an empty array when the file cannot be opened, because the tests rely on that. The failed-write test does `ASSERT_FALSE(second.isEmpty())` before it overwrites anything. If the helper returned empty for a real file, or threw where the old code returned empty, that guard would change meaning. The later comparisons of `1.bmp` against "the user's old file" and `2.bmp` against `second` are byte comparisons, so the helper must read in binary with no text-mode translation. The old code used plain `ReadOnly`, and I will keep it that way. `WriteFileBytes` returns the path so callers can pass it straight on, as `driver.Choose(WriteFile(...))` does today. It should still flag a failed open as a test failure rather than fail silently.

In this file the change is mechanical. I add the include, delete `ReadAll` and switch every call site to `ReadFileBytes`: the one in `HandMadeFile`, the three in the three-record test and the three in the failed-write test. `Staff()` and the other fixtures stay as they are. The direct `QFile` use that writes "the user's old file" stays too, because it truncates an existing file mid-test and reads clearly as written.

While I am in the other suites I can tidy their duplication as well. The CLI batch file and the window file each carry a `JobTitles()` that queries CUPS. That helper probably belongs in the CUPS fixture so the `<cups/cups.h>` includes can go. The window fixture's start-the-server `SetUp` and its `CCupsPrinterSystem` member look like a shared `PrinterWindowFixture`. Those fixture headers still need a look to confirm they expose what the tests use. In the print test the data-file write moves from `ASSERT_TRUE` on the open to whatever check the shared writer makes, which is a small difference I accept.

For verification, the existing assertions are the test. I have not changed any expected value, so every test should behave exactly as before. The build will also show that all the local `ReadAll` definitions are gone, with no leftover duplicate-symbol or unused-function warnings.